The self-drawn text/icon button can disagree with itself. The size it reports for its content, which a window uses to lay out neighbours before the first paint, is not reliably worked out from the same scaled font, margins and images that painting uses. Its width also counts only the text's advance, so glyphs whose ink reaches past it can be clipped, and a text set on three-slice images can touch the box's edges. Size and painting should always agree at the interface factor. The text's ink should fit inside the button. A text-fit check should be able to ask where the text may go, how it is aligned and what margins it keeps.

Today `textFont(bool scaledSize)` can build the font at either the raw or the scaled pixel size, and `contentSize()` is non-const. Sizing, `textRect()` and painting each work out their own geometry, so one of them can use a different font size, margins or slice widths from the others. `slicesFor` sizes the middle slice from a text width that, per the existing test, is the plain `horizontalAdvance`. Italic or overhanging glyphs can therefore be cut, and the ink sits flush against the slice edges.

I want one routine, `placement(state)`, to compute everything a state's painting needs: the font, the elided text, its painted width, the slices, the icon position, the content width, the text box, the room the text may use, its margins and its alignment. Paint, `contentSize()` and `textRect()` would all read that routine, so they cannot drift apart. Patching each caller to pass the scaled flag would keep three copies of the geometry, so the flag goes away and the font is always scaled with `sc`. The width becomes `paintedWidth`: the larger of the advance and the ink's right edge, plus any ink before zero. The middle slice then gets a free column on each side of the text (`textWidth + 2`). Under an icon the slices still stretch to the button, and an empty text has width 0.

The fit checker in the other code needs `textRoom`, `textAlignment`, `paintedFont` and `paintedText` so it can compare ink against the room. A text aligned against an edge legitimately starts there, and an icon's text margin is kept free. The existing slice-size test must expect `8 + max(paintedWidth + 2, 8) + 8`. It should also assert that `paintedWidth` is never below the advance. A test of a glyph that overhangs its advance would pin the clipping fix.